The lab window test that checks each setting moves both its control and the result still leaves out the acquisition's slices, arc, start, direction and the cardiac defect, on the old ground that the engine did not yet read them. The engine now reads them, and new settings exist for scatter, the energy windows, the energy resolution, the correction's attenuation coefficient and scatter correction. The test should cover every key in the settings table with no exemption list, so that any setting which changes nothing in the reconstruction fails the test.

Right now the test walks a table of cases. Each case is a key, a new value and a method. For every case it builds a LabWindow, sets the method, and if the key is "width" it first picks the Gauss pre-filter. It then waits for a result, applies the new value and expects the reconstructed slice to differ from the one before. At the end it loops over settingTable() and lets a key pass if it was covered or if it sits in a notReadYet set of slices, arc, start, direction and defect. That set was there only because the engine ignored those keys. Now that the engine reads them, the set should go, and the final check should demand that every key is covered.

That means adding cases. I need slices 3, arc 180 and start 30 under FBP, and direction cw under OSEM. I also need the new keys: scatter off, window 15, subwindow 4, resolution 15, acmu 0.12 and sc tew. I pick values that differ from the defaults: scatter is on by default, window 20, subwindow 7, resolution 10, acmu 0 and sc none.

Some keys only act once another setting is in place. The Gauss width is one example. Others are the defect, which needs the cardiac phantom, and the subwindow, which only matters when TEW is the correction. Window and resolution act under the default scatter-on setting, so they need nothing extra. Subwindow is also gated on scatter, which is on by default. I could keep stacking if-branches on the key, but a small map from key to the setting it needs reads better, and it stays at one lookup as more dependencies appear. I attach the key to the assertion message so a failing prerequisite names its case.

Some edge cases need care. Acmu is only used when ac is on, and ac is true by default, so 0.12 should change the correction away from the 0.15 attenuation. For direction, it is not obvious that reversing the rotation changes the image under FBP, so I put it on OSEM, where the subset order depends on it. The cardiac phantom probably has its defect off by default, so "on" is the change to make; that is worth checking against the defaults. The test pins down that each key makes a nonzero change in the slice under its method, and that no key in the settings table is left uncovered. I add the map include.